The Huffman code-table builder in the JPEG encoder is full of bare numbers: a size bound of 11, indices 0 and 1 for EOB and ZRL, a run of 15 for ZRL, and a 16-byte offset to the HUFFVAL symbols. A reader has to know the JPEG baseline spec to follow it. These values should be named and explained at the top of the file, next to the existing table-size constants, and behaviour should not change. This is part of a wider cleanup that removes magic numbers from the encoder.

Right now ACEventIndex rejects an AC symbol when its size nibble is 11 or more. For a nonzero size it maps the symbol to size * 16 + run. With size zero, run 0 (EOB) goes to slot 0, run 15 (ZRL) goes to slot 1, and anything else returns -1. DCTEmake_huffenc skips 16 bytes of the specification to reach the symbol list, because the first 16 bytes are the BITS counts for code lengths 1 through 16. kDCCategories and kMaxACCodes sit below ACEventIndex, so a reader sees the numbers used before the constants that explain the table sizes.

I'll move all the constants to the top of the anonymous namespace and add names for the largest baseline AC size (10), the ZRL run nibble (15), the EOB and ZRL code-table indices, and the count of BITS length bytes. I'll write `size > kMaxACSize` and drop `size >= 11`. The two tests mean the same thing, and the new one states the real limit, size 10. Naming EOB and ZRL slots as indices matters because slots 0 and 1 are free: size * 16 + run is at least 16 for any nonzero size. I won't add a helper that extracts the nibbles. That would widen the change with no gain in clarity.

None of the values change, so the encoder's output should be byte-identical. The existing encoding tests should still pass, ideally with an output comparison across the quality range. A focused test should check that ACEventIndex still returns 0 for EOB, 1 for ZRL, and -1 for 0x1B and 0x10. It should also check that the last valid symbol, 0xFA, maps to 175.